When a transport stream has a long stretch of bytes that are not packets between two good packets, the GOP walk has trouble with it. The stretch can be megabytes, longer than the read buffer. Getting past it probably costs far more than its size, and it is not certain that every GOP behind it is still found. The walk should step over such a stretch in time proportional to its length, carry on at the next packet, and find exactly the GOPs of the undamaged stream.

As I understand the transport demuxer, after a lost sync it searches for a sync byte and a run of packets that line up behind it. The trouble is probably how it moves forward when the search fails: it seems to advance only one packet's length and then search the same stretch again. A stretch of junk is then searched again for every 188 bytes of it, which grows with the square of its length. A stretch longer than the read buffer also has to survive refills without losing its place. I want the demuxer fix to remember how far it has already looked. It should continue from there across buffer refills and then lock on to the first real packet after the junk.

The test should be a fair, repeatable model of that. I take the ts_m2.ts fixture and build 3 MiB of junk from a seeded mt19937. Each byte is reduced modulo 0x47, so it can never be a sync byte and there is nothing false to latch on to. I insert it at a packet boundary near the middle, so every packet around it stays intact.

What the test pins down is the result, not the speed. Walking with goto_offset and parse_gop, I collect the pic_count of every GOP with a positive byte_length. The list from the damaged file must equal the list from the clean file, and the clean file must give more than two GOPs so the comparison means something. The loop stops once the offset no longer moves forward, with a guard of 10000 steps, so a demuxer that stalls fails the test instead of hanging it. TraceCapture keeps the damage traces quiet.